Each prop runner (get and set) has a reply timeout written as a bare tick count. That number only makes sense if you know the tick length, and the same number is copied into several runners. Each init function also wires its callbacks into the runner field by field, so it is easy to miss or mix up a slot.

I want each timeout stated in milliseconds, in one place per runner. I want each runner's callbacks declared together as a single fixed set. Behaviour must not change: the same timeout moment and the same callbacks.

Today `onPropTimer` aborts with `RUNNER_ERR_TIMEOUT` once `runner->ticks > kTimeoutTicks`, and `kTimeoutTicks` is 299. The other runners have the same constant: 299 in cpuid and board registration, and 999 in the fab commands. None of them says what duration it stands for. `initGetPropRunner` and `initSetPropRunner` each reset the struct, then set `context`, `onTimer` and `onDevicePacket` by hand. The only differences between the two are which struct they reset and which pair of functions they name. So the timeout and the callback wiring are two things that each runner repeats and could get wrong on its own.

For the timeout, I want a small constant block of rules in the anonymous namespace with `answerTicks = ticksBeforeMs(3000)`. The runner header will define `ticksBeforeMs` as `ticksFromMs(ms) - 1`. Its comment says the rule runs out on the tick at which 3 s have passed, which fits the strict `>` comparison already in `onPropTimer`. If a tick is 10 ms, which I still need to confirm against `kTickMs`, this gives exactly 299, so behaviour stays the same. Keeping the comparison as `>` and choosing the "before" helper, not `ticksFromMs`, is the edge case that matters here. Using `ticksFromMs` would shift the timeout by one tick. Grouping the rules in a struct, not a loose constant, matches the fab command file, which has three rules.

For the callbacks, the fab command file suggests one option: generalise its `initFabCommand` template. But that template fixes one particular pair of slots in its signature, and runners differ in which slots they fill. A constant table per runner, passed to a shared `setRunnerSlots`, handles any mix of slots. Any slot not named stays null. I'll put `kGetPropSlots` and `kSetPropSlots`, followed by the two init functions, at the end of the file after the callbacks they refer to. The designated initialisers have to follow the member order in `RunnerSlots`, so `onDevicePacket` comes before `onTimer`. Before, every other slot stayed at its value-initialised default; `setRunnerSlots` probably copies nulls into those slots, which should come to the same thing, but I need to check its body.

The header change, the cpuid, board-registration and fab-command runners, and the `setRunnerSlots` definition all go in with this. Tests should pin down three things. First, `ticksBeforeMs(3000)` equals the old 299 for the current tick length. Second, a waiting prop runner does not time out at exactly `answerTicks` ticks but does on the next one. Third, after `initGetPropRunner` or `initSetPropRunner`, `context` points at the runner, the timer and device-packet callbacks are the right functions, and every other slot is null.